The SQL text helpers still carry an accent-stripping function that turns accented letters into plain ones and apostrophes into dots. It is probably no longer used anywhere. It should go, along with its tests, so that nobody keeps maintaining or reusing it by mistake.

`PlainText` copies the input and replaces every apostrophe with a dot. It then maps each character through a pair of parallel tables of accented and plain letters. The accented table lists "Ç" and "ç" twice, and a comment explains that `indexOf` picks the first occurrence. Letters missing from the table, such as û, Û and ý, pass through unchanged. Its data-driven test pins all of that down, including that the length never changes. As far as I can tell nothing calls it any more, but I still need to search the whole project to confirm there are no remaining callers before deleting it. I'd rather remove it than fix the duplicated table entries, because keeping an unused quirky mapping alive only invites someone to reuse it for quoting or comparisons, where it would be wrong.

`QuoteSql` and `HexLiteral` stay as they are. The declaration of `PlainText` in the matching header probably has to go too. The `plainText` and `plainText_data` test slots go with it. The remaining tests, such as the `QuoteSql` ones and the script-splitting ones, should keep building and passing unchanged. No new test is needed beyond confirming that the suite still compiles without the function.